Command-line arguments arrive as UTF-8, but the parser treats them as if they were already in the system's own encoding. On systems whose code page is not UTF-8, a Hangul file name cannot be found or is mangled. Route names, route descriptions and waypoint prefixes also land in the output files as raw UTF-8 bytes. File names given in any script should open and be reported as typed, and texts written into files should use the system code page.

Right now `parseCommandLine` builds each input path with `request.files.emplace_back(argument)`. That constructs a `std::filesystem::path` from a narrow string, and on a non-UTF-8 system the bytes get read in the native narrow encoding, so a UTF-8 name like 산책.alr points at the wrong file. The `--route-name`, `--route-description` and `--prefix` handlers copy the UTF-8 value straight into the options. Those strings end up inside PLT/RTE/WPT output, which other software reads in the system code page.

I'll decode paths with `pathFromUtf8` and convert the three texts with `systemTextFromUtf8`. Both helpers come from the `io/system_text.h` header. I'm converting at the parse boundary, not at write time, so everything downstream keeps one encoding for option texts. `requireLength` still runs on the UTF-8 value before conversion. I need to check that it counts characters, not bytes, so that an eight-syllable Hangul route name passes the limit of 8. Tests should cover a Hangul folder and file converting end to end, with the name reported as given. They should also check that the track name in the output is in the system code page, that the parsed options and files equal the converted forms, and that the length limit counts characters.